The remittance tests can't build what a real run leaves behind once the bank answers. Today they fake a bank answer by writing straight into the title table. That doesn't record when the answer came relative to the remittances. It also skips the return's own bookkeeping. The undo and list logic now decide things from the run's record of remittances and the answers the return keeps. The shared test support therefore needs two things: a way to record a remittance of a given number and date, and a way to apply bank answers the way a return file applies them.

The shared test header currently sets up the title list's world plus the remittance screens. It can put in a title, its registration, its "G" log row and the requests it carried. What it can't do is leave a row in TBREMESSA for a remittance. Nor can it apply the bank's answers through the return code. The undo fixture fakes answers with an UPDATE on TBTITULO's cod_ocorrencia and data_ocorrencia. That no longer matches how the remittance side judges answers. It now reads answers kept per title, with the last remittance they followed, and it needs the run's remittance records to order them.

I'll add a helper that inserts a TBREMESSA row for a number, date and beneficiary. It defaults to the shared DataRemessa and Cedente. The Cod_remessa it uses is one past the current maximum, so remittances recorded later get larger codes. That ordering is probably what "answered after remittance X" is measured against, so the helper returns the code for tests that need to refer to it.

For answers, I'd rather not write rows into the answer table by hand, because that would just duplicate the apply's logic. Instead I'll build retorno::ItemRetorno items and call retorno::apropriarRegistros with gCnnBanco and the beneficiary. This means including returnfile/retorno.h. A small struct describes each answer: the 8-digit nosso número, the occurrence, the date in dd/mm/yyyy, and an optional species for a title collected without registration, such as "805998". The item needs the nosso número with "-37" appended, the occurrence zero-padded to two digits, blank motivos of ten spaces, and encontrado set. I should check that apropriarRegistros accepts these fields as a parsed file would fill them. I also need to confirm it applies the items in list order, because the order matters.

With these in place, the undo fixture can record remittances 3 and 4 and then apply title 4's 14 as a real return. The old direct UPDATE can stay for answers from an earlier version with no record kept. Tests should check that a title answered after the remittance is listed and kept by the undo. They should also check that the screen flags titles the bank answered while the database holds them as not sent.